A move across file systems copies the photo, puts the copy in place at the target, and then removes the source. If the source is saved while it is being copied, the move has to give up. By then the copy may already stand at the target name, and today a commit cannot be taken back. A new target ends up holding a stale copy, and a file the user agreed to replace is already lost. Once a placed file has been committed, it must be possible to undo that: the name goes back to empty, or to the file it replaced with its own permissions. A file put at the name later, or a folder there, must never be touched.

Today a PendingFile writes to a temporary file beside its target and commits it over the name. Once committed it is final. The destructor unlinks the temporary file only while `!mCommitted`, so nothing of the replaced file survives to be restored. The move code now checks the source after copying, to see whether it changed while it was read. When it did, it reports "The file changed while it was copied, and was kept" and needs the target name back as it was. That calls for a commit that can be withdrawn.

For a replacing commit, I want the old file swapped aside rather than overwritten. A rename with RENAME_EXCHANGE does this: the old file ends up at the temporary path, the same inode with its own mode and contents. Withdrawing swaps it back. A commit that keeps the replaced file has to mark that it did so. Then the destructor removes the kept file once the object goes away without a withdraw, which is why its condition becomes `!mCommitted || mKeepsReplaced`. I could copy the old bytes aside instead, but that loses the inode and costs a second write of a large file. For a new target, withdrawing just unlinks the name. Either way, withdraw must first make sure the name still leads to the file it placed. If someone wrote another file there since, withdraw leaves it and returns false. A second withdraw also returns false.

Edge cases: a folder at the target must not be exchanged away. An exchange would happily swap a directory, so a commit with the keep-replaced mode has to refuse when the name is a folder, and the folder has to remain. If the object is destroyed without a withdraw, the new file stays and the kept file is removed. The move code in fileops, with its CopyInHand holding the source open and the new offset-based copyBytes, uses this, and its own tests cover the three ways a file can be saved.

The test should run through a table of cases. A new file withdrawn leaves the directory empty. A replacing commit withdrawn gives back "theirs" with mode 0640 intact. A replacing commit not withdrawn leaves "ours" and no stray temporary file. In both the new and replacing cases, a file put at the name after the commit makes withdraw return false and survives. In every case the directory holds nothing else. Last, a commit over a folder fails and the folder is still there.